Reading a long calculation document into the command-line calculator is slow and memory-hungry, because every line is stored as its own string and allocated separately. Large files should load, calculate and save without one allocation per line. Encoding handling and the CR LF output must stay as they are.

Right now ReadDocumentFile decodes the file, sets `encoding`, and hands the text to SplitTextLines with a `room` argument. The calculator passes 32 for that, so each non-empty line is its own std::string with spare capacity for an answer. TMemoryLineDocument then takes ownership of that vector. On a long document this means one heap allocation per line, and the lines' bytes end up scattered. The real fix belongs in the in-memory document: keep the text in one block and store spans into it. That document needs the whole decoded text, not lines, so this header should offer a read that returns the text without splitting it, plus a write that takes text already joined by CR LF. Then the document's joined Text() can be saved without building a vector of copies.

The `room` parameter loses its purpose once lines stop being separate strings, so I am removing it rather than keeping an overload nobody uses. ReadDocumentFile and WriteDocumentFile stay, now built on the text versions, so their other callers, probably tests, get the same results. The main program has to switch to reading text and to the document's FromText. Tests should check three things. Reading text and then splitting it gives the same lines as ReadDocumentFile. The encoding is reported for both UTF-8 and Shift-JIS files. Writing text falls back to UTF-8 and returns that encoding when Shift-JIS cannot represent it.